The encoder test file names its constants in the k-prefixed camel style: the shared case table is kSharedCases and the sentinel fill byte is kUntouched. The rest of the codebase probably spells constants in upper snake case, so this file reads inconsistently and invites the wrong style to spread into new tests. Rename these two constants in upper snake case and update every place that uses them. Test behaviour must not change at all: the same cases run against the SBCS, DBCS and MBCS encoders, and the buffer-overrun check stays exactly as it is.

The file defines kSharedCases, a namespace-level const vector of Case entries that holds the rules every ASCII-based type shares, among them a plain line, an overlong 'A' that is looked up, and a stray continuation byte that becomes "?" with one substitution. Three tests copy it and append their own rows: SbcsEncoder.RowsAndSubstitution, DbcsEncoder.RowsAndSubstitution and MbcsEncoder.PrefixRecordsAndSubstitution. Inside AsciiBasedEncoders.NothingChangesPastTheBytesReportedWritten there is a local constexpr unsigned char kUntouched set to 0xEE. It fills the output buffer, and afterwards the test scans forward from the bytes reported written to check that none of the filler was overwritten.

The only problem is naming. The k prefix is a different constant convention from the upper snake case I expect elsewhere in the project, though I still want to check a few neighbouring files to be sure. Nothing about the logic needs to change.

I could rename only the namespace-level table and leave the function-local constexpr alone, since local names are sometimes treated differently. That would leave half the file in each style, so I am renaming both: kSharedCases becomes SHARED_CASES and kUntouched becomes UNTOUCHED. A macro-like all-caps name can clash with a preprocessor macro. I should search the headers for an existing SHARED_CASES or UNTOUCHED define before settling on them, because a clash would either fail to compile or, worse, quietly substitute something.

The uses to update are the three initialisations of the cases vector and, in the overrun test, the buffer construction and the while-loop comparison. Each must be changed exactly, because a missed reference to the old name will simply fail to compile. That is a useful guard, since it makes a silent partial rename impossible. The values stay the same: 0xEE is still the fill byte, and the buffer still has room + 16 elements. Other test files might also reference a shared-cases table or follow the k style; that is worth a grep, but I will not widen the change unless those files actually use these names.

No new test is needed, because this is a pure rename. What has to hold is that the existing tests still compile and pass with the same outcomes. In particular, the per-encoder suites should still start from the shared rows, and the overrun test should still report the first changed byte past the written count using the same sentinel.